The start-new-game and simulate dialogs each repeat the same logic for reading a number from an edit field. That logic parses the text as a 32-bit integer, and on failure writes the default back into the field and uses the default. The copies could drift apart. I want one shared behaviour for both dialogs, with nothing visible to the player changing.

Today TForm3::Button1Click declares credits, calls ParseInt32 on Edit1's text, and on failure sets Edit1 to DefaultStake and uses that value. TForm4::Button1Click does exactly the same for runs and DefaultRuns. The only reason text.h is included in these files is to reach ParseInt32. I move this into a single helper that takes the edit field and a default, so the fallback-and-write-back rule exists in one place. The dialogs keep only their own policy. For the stake, a negative value still becomes DefaultStake in Credits only, and the field keeps what was typed. Runs stays unchecked.

The helper has to behave like the old code. Surrounding blanks are accepted (" 42 " gives 42), and non-numeric or out-of-range text gives the default, which is shown in the field. A test should cover valid input, padded input, garbage and overflow for both dialogs. Separately, DecimalSeparator() looks unused and can probably go. I still need to grep for remaining callers.